Properties stored as vectors of strings, such as lists of keywords or names, currently read as having no text at all. They should read as one text, with the elements joined. Separately, a property value that claims more bytes than its slot holds goes unnoticed today. Such a value would be cut short on the next write, so the set should be reported as damaged when it is opened.

Today toText returns a text only for single text values, so a vector of LpStr, LpWStr or Variant returns nothing. To read vectors I need to walk their elements, and that means knowing how many bytes each stored value takes, the type field included. I'll add a storedSize helper that reports either a size, Overrun when the bytes run past the end, or Unknown when the layout isn't known. The helper is bounded by the available bytes and checks lengths in 64-bit arithmetic, so a huge count cannot wrap. Inside a vector, strings and blobs are padded to 4 bytes. A code-page LpStr is padded only when the code page is Unicode. A vector count larger than the bytes left fails before anything is reserved. Variant elements carry their own 4-byte type field.

Joining uses vectorSeparator(), "; ". A single element reads as itself and an empty vector reads as "". If any element, such as a number among variants, has no text form, or if an element runs past the end, the whole vector has no text. The section parser probably also uses storedSize, calling damaged("property value") on any Overrun outside the dictionary. Tests should cover the joined texts, the padding, truncated numbers, oversized string and blob lengths, and an oversized vector count.